When a DXF drawing names a layer in bytes that are not well-formed text, the layer currently reaches the pattern with whatever the reader makes of those bytes, and the user is not told. Pattern layers should carry proper names instead, and the import should report every name it had to change.

Today DXFImportState::file uses the drawing's layer name both as the key in layerIndex_ and as the stored Layer name. The parser now keeps ill-formed layer-name bytes raw unless the drawing's code page is Windows-1252, while other values are repaired or converted from Windows-1252. I don't want to repair names one by one there. Two different raw names could repair to the same text and silently merge two layers. So I am moving the naming into the import state. The index stays keyed by the raw drawing name, so entities from one drawing layer still gather in one layer. Only a new layer gets its stored name from a DXFLayerNames member, through nameFor. A layer that is new but has no items still becomes the last layer and is named the same way.

DXFLayerNames should keep distinct drawing names distinct and record one note per changed name, which layerNameNotes passes on. Whoever builds the import report still needs to collect those notes. I have to check where the other import notes are gathered and wire these in there. Tests should pin down the following. A well-formed name passes through unchanged and produces no note. An ill-formed name gets a usable name and exactly one note. Two names that differ only in bad bytes stay as separate layers. Repeated entities on one raw name land in a single layer.